Values that the script library holds in C++ while it calls back into script, or while it allocates, can be freed by a garbage collection while they are still in use. This happens with zip, select, map, find, inject, join, fibers, named and spread arguments, and nested to_s calls. It shows up only when a collection lands at the wrong moment, for example at the memory limit or under heavy garbage. I want these values to stay alive in every collection mode, so that a script sees the same results whether collections are rare, at the game's limits, at a small limit, or before every allocation.

Today the VM protects values held by C++ in two ways. The first is `tempRoots`, which covers `TempRoot`, the iterator file's `RootValues` and the `Walk` helper. The second is `pinSerial`: a collection at the limit keeps any object made after that serial, and `SafePoint` moves the serial up to `allocSerial`. Taken together, this assumes that anything older than the last safe point sits in a register. That assumption fails once a callback runs script. The callback passes safe points, and a value made before it, such as a step result, a pair half from zip, or an element a callback removed from its array with `clear()`, may now live only in a C++ local. Probably the same gap exists for named-argument values moved out of their registers into a rest array that grows at the limit.

Adding more `RootValues`-style roots at every site the bug appears is the obvious route, and it is what the code already does in places. It is fragile: each new site needs someone to spot it, and the entries have to be pushed and popped in exactly the right order. I am replacing it with a pin stack in the VM. `Pin` pushes an object, and `PinScope` resets the stack at the end of a native routine or of one pass of a library loop. `SafePoint` drops only the pins above `pinBase`, the base of the innermost interpreter entry. `IterStep` pins everything a step delivers, so callers like select and zip no longer root by hand. `TempRoot` stays for the one case where a held value changes.

To make the bug reproduce reliably, the VM gets a harshest mode. It collects as at the limit before every allocation and at every safe point, and fills freed memory with a pattern. Under ASan that turns a lucky pass into a clear failure. The bench tool also gets a `--game` option for timing hostile scripts under the game's limits, but that only supports the work.

The first test should go through each shape that holds values across a callback in three modes: harshest, a 2 MB limit, and the game's defaults. In the non-harshest modes the callbacks make more than a megabyte of garbage, so ordinary collections happen inside them. The edge cases to cover are a select or map over an array the callback empties, which should still see `[x1]` and `[x1!]`; map and array `to_s` implementations that empty their container; a `to_s` that returns an error whose message is itself computed; fibers zipped with lazy maps; and named arguments passed to a variadic function. For `block_first` only the leading "(" is stable, so the test compares a prefix. After each run, `Ok` must still work, which shows the runtime was left intact.

The second test should run a library-wide stress script with a borrowed host object in four modes and require identical output every time. It also checks the side effects: the record's `Count` is 1, and `Junk` matches twice the configured amount. That catches freed values that happen not to crash but silently change a result.

The third test should take the rest-array growth right up to a 1 MB limit. It fills a module array to each of the 40 sizes just below the measured room, then makes the named-argument call. The call must either return "t7!" or fail with "out of memory", and at least one size must actually fail, so that the test has really reached the limit.